When a record's link path is very long, the formatted workbook export sizes the link column far beyond what the spreadsheet application accepts, so the export fails or produces a broken file. Long links should still give a valid workbook, with the link column capped at the widest column the application takes (255).

The link column is sized as the width of the hidden Link column plus 10. That Link column grows with the longest link text, so a path of a few hundred characters pushes the link column past 255, the widest column the application takes. Such a width probably ends up in the workbook unchecked. The fix is to clamp the computed width to 255 where the link column's width is worked out, not to shorten or drop the links. The hidden column's width probably needs a look too, to see whether it can exceed the same limit on its own.

The test covers both layouts that carry a link column. The Model page has four fields and its link column is E; its row uses a link of over 300 characters. The Document page has three fields and its link column is D; its row uses a path of 259 characters. I turn on UseCatalogue so the link column is written. The test expects exactly storedColumnWidth(255), which shows the width is capped at the limit and not merely kept below it.